The pass-through's view of pages and page ends disagrees with what pstops and Ghostscript do with the same job. A page comment starts a page even in a file without a DSC header. A job with no page comments logs zero pages where pstops counts one. A string longer than a fixed limit is cut short. DSC data sections are counted off by their declared size instead of being copied unread as pstops copies them. These mismatches give wrong page logs and page-end hooks. The pass-through should count and split pages exactly as pstops does, and read strings to their end as Ghostscript does.

The scanner now has its own idea of when a page begins and what is data. Any `%%Page:` line it meets starts a page, wherever it stands and whatever the file's header says. A job whose page comments never appear logs no page at all: the prolog-comment-in-a-string case and the escaped-string case both expect 0. For DSC data sections, the pass-through calls `DeclareData` on the scanner with the declared count of bytes or lines and holds a `Data` state until that count runs out. A string past a fixed length limit counts as broken off. At 65531 bytes of content it is still one string, but at 65535 the `ep` inside it is taken for a page end. Each of these is a rule the scanner invented. pstops and Ghostscript do not follow them, so our page log and hook positions drift from what the printer actually gets.

The fix is to stop guessing and follow the tools downstream. Page comments matter only in a DSC document, one that begins `%!PS-Adobe-`, because only there does pstops split pages by them. A document that logs no page logs one, since pstops counts it as one. A string is one string to its closing parenthesis however long, because that is how Ghostscript's scanner reads it. Data sections are skipped by the pass-through, not tracked in the scanner. That means the `Data` state, `InData` and `DeclareData` leave `PsScanner`, and its header comment has to say it sees every byte but those of a DSC data section. Hex and ASCII data declared by line count are just lines, as pstops reads them. So an `ep` inside a two-line ASCII section is a real page end.

I could keep the scanner's data tracking and only tighten its edge cases. That would still be a second reading of the same comments that can disagree with pstops. Letting the reader skip those bytes the way pstops copies them removes the disagreement at its source.

Data the program reads from `currentfile` is the hard edge. The scanner may take ASCII85 or image bytes for a string or procedure and lose its place. I want that mistake to cost at most the hook lines of that one page. A page end that stands right before the page's closing should end the page whatever the scanner thought the earlier bytes were. That moves the ASCII85 case from "23/0 27/1" to "27/1 23/1 27/2", and the image case from "27/1" to "27/1 27/2".

Several tests need new inputs. Every test that relied on page comments in a plain `%!PS` file needs a `%!PS-Adobe-3.0` header, including the ones in this table. The watermark case that hid a `pgsave` in a data section now needs it inside a page of a DSC document. The decomposition test that expects a second page from `%%Page: 2 2` needs the DSC header too. The scanner's own table needs the data sections moved into a DSC page and the too-long-string cases dropped. I will replace them with a 70000-byte string that must stay one string, both at the top level and in a page.

The tests should pin down four things. A non-DSC file with two page comments logs one page. A page comment inside a string in a DSC file still begins a page. The zero-page results become one. The long string yields a single page end, and the byte-counted data sections still hide their bytes from the scanner.